Today the HTTP client may only be asked to send requests from one thread at a time, and its TLS connections serve a single request each. Callers on several threads should be able to make requests safely: of those made at once, one is sent and the rest are dropped, as already happens for a client that is busy. HTTPS connections should also stay open for the next request to the same server unless the response says it closes.

SendRequest claims the request with a compare-exchange on mRequesting, then sets up mClient, mSecure, mSubscriptions, mUri and the other fields that the connection thread reads. The exchange alone is not enough. A request whose connection is refused at once ends through Fail, which clears mRequesting while the first call is still finishing its setup, so a second thread can get through and rewrite the same fields. I hold a new mutex, mSetup, from the moment the exchange is won, and take it before mLock so the lock order stays fixed. On the path where the thread cannot start, I release it before Fail so the next request can proceed. I use a separate lock rather than widening mLock because the setup opens the connection, and the connection thread's events need mLock meanwhile.

mReusable is cleared in Open today, which a reused connection never reaches, so the flag can outlive the response it describes. I clear it in SendRequest once the reuse decision is made, so it only means that the last response left its connection open. The header comment has to drop the TLS-only-once rule and state the new threading terms: no requests from this client's own handlers, Disconnect only from a handler or while no other thread requests, and the destructor only while the client is unused. The TLS side of reuse probably needs a look in ClientSSL. A test should fire two requests at once, check that the client is requesting, then disconnect and expect exactly one outcome, which is a failure.